The chdman round-trip test also checks the catalogued "123456789" values of the CD EDC and the CHD CRC-16. Those checks skip whenever chdman is missing and muddle what the test is about. The test should cover only the chdman round trip.

Today ChdSectorsTest.ChdmanFindsTheTestSectorsEccValidAndGivesThemBack first calls REQUIRE_CHDMAN(). It then checks testkit::CdEdc against 0x6EC2EDC4 and Crc16 against 0x29B1, including the seeded two-part Crc16 call, and only after that builds a CHD. Those values have nothing to do with chdman. Because the check comes first, a machine without chdman never verifies either checksum. I'm taking the check values out of this test and dropping the crc16.h include, which only they used. Nothing else in the test changes.

This is part of a wider test tidy-up in which shared helpers move into testkit, so I'd rather not leave stray unit checks inside an integration test. The catalogue checks probably belong in tests of the EDC and CRC-16 code. I still need to look whether such checks already exist there, and add them if not, so the seeded continuation case keeps its coverage whether or not chdman is installed.